Every row whose values go straight into a record field ("as read") has a hand-written handler with its own assignments and casts. These include the general and service rows for progressive changes, background selectors, clock and route, and most station columns. The row descriptions already name the record and field for each value, so each handler duplicates them and can drift from them. The reader should store those values by following the descriptions alone.

At present each handler in the train and line readers hard-codes its destinations. There is in_voce with a record number and member pointer, orologio chaining three of those, progressiva writing inizio, fine and posizione into the record named by the first field, sfondo templated on a member, and stazione assigning twelve or so columns with static_casts. Yet each descrizione_campo already carries va.in, va.voce and a come_letto flag. I want the description to drive the store. In valori_riga I'll add nella_voce(voce&), which reads the next field as text or number according to c.letto and hands it to memorizza_come_letto. It throws a logic_error if that field isn't stored as read. prossimo_come_letto lets stazione loop through the tps-to-ac columns, and letti() exposes the index.

A generic nelle_voci<Stato> handler then covers whole rows. It looks at each field's va.voce, indexes s.m.tabella with at() so a bad number throws rather than corrupts, and stores the value, replacing in_voce, orologio, progressiva and sfondo. The order stays read-then-store, so a failure in the middle of a row still leaves the earlier fields written. Tests should check that each as-read field lands in its named record, through the renamed campo_voce/campo_cella members.